When an element carries a very large attribute block and also has a child, the parse fails with an out-of-memory error even though memory is fine. The real cause is that the child distance cannot reach past the attributes. That should be reported as a size-limit error, so callers see what actually went wrong.

Today `zQleXMLToD::failed()` reads the document status after a store operation refuses. It returns that status unless it is `kZQOk` or `kZQSizeLimit`, and in both of those cases it returns `kZQOutOfMemory`. So when the store refuses because a parent's attribute block is too large for a one-byte child distance to skip, and probably sets `kZQSizeLimit` to say so, the builder still reports out of memory. The test comment puts that skip limit at 238 bytes. I only want to fall back to `kZQOutOfMemory` when the status is still `kZQOk`, meaning the store gave no reason. Any other status, `kZQSizeLimit` included, should pass through. I'll also add a short comment saying that `failed()` runs after a refusal. I still need to check whether anything upstream relied on `kZQSizeLimit` being folded into out of memory.

The test should pin three cases. First, a root with sixty attributes and no child still builds, and its last attribute, `attr59`, reads back as "v". That shows the limit only matters when there is a child distance to store. Second, the same tag with a child `<c/>` fails with `kZQSizeLimit`. Third, a parent with just two attributes and a child still builds and finds `c`.